The benchmark programs each carry their own private copies of the same measuring tools. These include the event-loop waiter, thread CPU time, resident memory, the 10 ms timer-lateness sampler and the paced writer that feeds a pty. The copies have drifted apart. One bench measures lateness from the tick's due time, another from the previous tick. Some wait with QTest's sleeping waits, which show up as lateness. Others spin processEvents. The figures should come from one shared set of tools so they can be compared across benches. The sensor-console bench should also read as two plain runs: console first, then `cat`.

Today the sensor-console bench defines its own `threadCpuSeconds` and its own `runUntil`, which runs a QEventLoop polled every 20 ms so that no sleep between event passes is counted as lateness. It also builds its lateness probe inline. That probe is a PreciseTimer at 10 ms that records `max(0, elapsed - due)` into a list, which is later sorted to take the p99 and the last entry. The board thread is written out by hand too. It sleeps until each record's slot, computed from `c.perSecond`, and writes to the master fd, retrying after 200 µs when `write` returns nothing. It then bumps an atomic `sent` counter that the GUI side waits on.

Other benches repeat the same ideas slightly differently. The network bench has `residentKb`, a `waitFor` that spins `processEvents`, and a `measure` harness whose probe computes lateness as `elapsed - last - 10`. It also has a `writeAll` that pushes 1 KiB pieces into the pty. The hex bench reads VmRSS from /proc/self/status in its own `rssMiB`. The MQTT bench already pulls in a lateness-probe header but waits with `QTest::qWaitFor`, which sleeps. So the same "p99 lateness" label means different things in different outputs. I want one header of bench helpers providing the event-loop runner, thread CPU time, resident memory, a lateness probe exposing its clock, its timer, `p99()` and `worst()`, and a paced fd writer that takes a stop flag and reports whether every record went out. Every bench then includes that header instead of its local copies.

In this file the bigger gain is structural. The `for (const bool toCat : {false, true})` loop interleaves two different runs. Console-only steps sit in the `else` branch and after the `if (toCat)` block, and the cat branch leaves early with `continue`. The outer variables `streamed`, `taken`, `cpu`, `shown` and `catRate` exist only so the loop can fill them. I would rather pull the shared part into a `play` lambda. It starts the board thread on `writePaced`, runs the event loop until everything is sent or `seconds * 1000 + 5000` ms pass, sets `stop`, joins, and returns whether all was sent. Then the console run and the cat run become straight-line code, and each result can be a `const`. A shared "measure with a feed function" harness like the network bench's is not a good fit here. The console run keeps its probe going past the end of the stream until `showsRecord(w, count - 1)`, and the cat run needs no probe at all.

I need to check a few details. The stop flag must still cut the writer short on timeout, and `play` must report failure then rather than hang on `join`. The console timing now reads `probe.clock`. That clock needs to start no later than the board, so the probe is constructed just before `play()`. Its timer is stopped only after the last record is shown, as it is today. The cat run gets its own QElapsedTimer around `play()`. It keeps the 200 ms drain before `terminate`, which acts on our own child only. `received` is still counted from `Serial_read_Data`, and the port is closed again with a second press before cat opens the slave.

Elsewhere, the network bench drops its helpers. Its `sendAll` can shrink to a loop that stops on the first send that sends nothing. The hex bench switches to `residentKb() / 1024`. The MQTT bench swaps its include and uses `runUntil` instead of `qWaitFor`. Whichever lateness definition the shared probe adopts, the numbers from the benches it replaces may shift, and that is worth noting.

For verification, each bench should still build and run with the same printed columns: records/s sent, frames shown/s, lateness p99 and max, GUI-thread CPU, and the byte-rate ratio against cat. The sensor bench must still fail when not every record is sent or the last record never shows.